The module exports test only checks the window variables of the already-ported forms. The payee book window (command 6) and the windows that come with it now need their global variables looked up too. Each must resolve in the loaded library and stay null, so a missing or wrongly written export is caught.

Today the test loads the module from KST_MODULE_FILE and loops over a fixed list of exported names: FixedDepositeFrm, FXRateQryFrm, INTRateQryFrm, AccountDetailFrm, HKHandleFrm, HandleHighQuryFrm and g_SysInfo. For each name it asserts that Symbol finds an address. It also expects the pointer stored there to be nullptr, because no code of the module writes it. The new payee-book source defines `TReceiveInfoEditFrm* ReceiveInfoEditFrm = nullptr;` and includes an import-result window header, and its own header names the bank-name pickers (bank_name_frm.h). Those bring more window globals, and nothing checks them yet.

I am extending the same list rather than writing a separate test, since the assertions are identical. The names to add are ReceiveInfoEditFrm, RecvInfoQryFrm, ImportRecvResultFrm, BankNameFormInterfaceFrm, HKLocalBankNameFrm, MainlandBankNameFrm and OtherBankNameFrm, and g_SysInfo stays last. I still need to confirm that each of these variables is actually defined and exported, and that none is assigned at load. Otherwise the null expectation fails and names the variable.